The main window tests say nothing about pictures. The design now draws its own artwork: flags, button icons, channel badges, stadiums, the trophy and the banner. No test checks that any of it is found and drawn. The knockout test skips itself when the design is missing, and it only toggles the view, so the podium, the trophy and the final's stadium go untested. Spanish is never reached through its flag. Broken or missing artwork should fail a test, and the screenshots should show the real screens: a played knockout, the calendar, the match panel, the help panel and Spanish.

The fixture copies only the edition file and the three language files into the sandbox, so no picture data reaches the window under test. The knockout test skips itself when "Frame9" or "Huit" is absent. Otherwise it clicks "Command1", checks only that the frame's visibility flipped and that its widget agrees, and may click a second time to get it back. It proves the view toggles and covers the groups, and nothing more. No test looks at any picture control.

The design now points its pictures at our own artwork. The banner, advert, help links and every button in the row but "Command1" are given artwork names. The tests should hold that down. I add "pictures" to the fixture's copy list, guarded by the same existence check as the other files. I rename the knockout test and make it play the whole 2024 tournament. It enters group results through the shared EnterGroupResults2024 helper, opens the view, and asserts Frame9 is visible outright. The skip and the toggle dance go, because the design is now always there. Once EnterKnockoutResults2024 has run, the podium must read "Espagne" and "Angleterre". "Image8", hidden before the final, must then be a visible vector PictureWidget. Hovering "FIN" 0 must put "Berlin" in "LabTer" 3 and a vector picture in "Terrain" 11. The printing tests use the same helpers, which keeps the two suites in step.

A new test walks every designed picture by name and index: the banner, the trophy, the links, the advert, the ico and Image18 pairs, the three language flags, the ten channel badges and stadiums, and Image10 1 to 7. Each must report isVector. A picture test alone would pass on a wrong or blank rendering, so I also sample pixels from the French flag. The left sixth must be blue, the middle light and the right sixth red. Five of the picture buttons get checked too. Each picture rectangle must be non-empty, and the picture must end at least one font height above the bottom of the button so the caption sits below it, inside the button.

The calendar and match panel carry their own pictures. I open "Frame18" through "Command15" if it is hidden and set the combos to day 14 of month 06. Then I check that the third fixture's time starts with "21:00" and that its channel badge is visible and a vector. Hovering "lm" 0 should show Munich, a visible stadium shared with "Terrain" 7, and a visible "ImChaine" 1. One edge case matters here: QTest sends no move event when the pointer is already at the target. Another test can leave it at a widget centre, so I offset the point by a few pixels and say why in a comment.

In the compact-mode test I move passFirstUsePanel ahead of the help screenshot. The help panel then gets its own screenshot before the switch, and the compact screenshot still comes afterwards. The language test gains a click on "lang" 2, which must set sage to 2 and turn "Command6" into "Ayuda". That proves the Spanish flag is clickable and the Spanish file loads.

Every new screenshot is wrapped in EXPECT_TRUE, so a failed capture is reported rather than ignored. What these tests should fix in place is that every named picture resolves to our vector artwork. The trophy appears only after the final. Hovering a match fills the panel with the right city and pictures. The flags are drawn in their true colours.